The web build has no way for the page to fit or remove the cell heater, or to ask whether one is fitted. The desktop offers this under Options > Cell Heater, and its set-up shows "Heater Control" only while a heater is in. The page needs the same ability so it can mirror that behaviour.

The exported web_* functions let the page drive the board held in gpBoard. There are already entries for putting a sample in and reading the sample label, but nothing for the heater. Without one, the page cannot reproduce the desktop's heater option, and it cannot know whether to show "Heater Control" in set-up. The board presumably already models this through FitHeater and HeaterFitted, so I only need to expose them. I will keep them as two small exports next to the sample ones rather than folding them into a larger settings call, so the page can toggle the heater and query it on its own.

Both exports have to tolerate gpBoard being null. The setter does nothing in that case, and the query returns 0. Because the call crosses the JavaScript boundary, I pass the flag as an int, treat any non-zero value as fitted, and return 1 or 0 from the query. The page-side glue probably needs a matching wrapper, and the export list may need checking. A test should confirm that fitting and then removing the heater round-trips through the query, and that the query reports 0 before any board exists.